A screen currently reaches up into the registry on its own. It asks the global registry for its state, it sends unloadSelf through it, and its own build step calls the builder and the window code. The same knot runs further. The registry pulls in the measures to fill its showing hooks, and a screen's load handler walks the program's full screen list through a header that sits above it. These dependencies point the wrong way, so a screen cannot be reasoned about or tested without the whole stack. I want the layers to point downward: a screen stands below its registry and below the builder, and the registry stands below the measures and the program's screen list.

Today Screen::state() calls screens().state(*this). Screen::build() checks whether the screen is loaded, runs Builder::build, and fills m_window, m_widgets and m_built. Screen::buildWindow() calls Builder::buildWindow. unloadSelf goes through screens().unload. As a result, screen.cpp includes builder.h, registry.h and screenwindow.h. The registry's constructor also fills measureHooks from measures::showingHooks(), and Varnok3splash::Form_Load reads allScreens() from all.h.

I'll give the screen a small abstract interface, ScreenHolder. It holds the few things a screen asks of whoever holds it: state, build, unload and closeRequested. The Registry implements it and sets m_holder when it makes each instance. I could instead forward-declare Registry inside screen.h, but that still ties the screen to the concrete class and its singleton. An interface keeps the dependency pointing down. I'll declare its destructor protected, so nobody deletes through it. The loaded-check and the Builder work move into Registry::build, and buildWindow becomes a registry method that start-up's firstWindowAhead calls. To write the private members, Registry needs friend access to Screen. state() returns NotLoaded when the screen has no holder, which keeps the accessor harmless. holder() aborts with a message, so a build or unload on an unheld screen fails loudly instead of dereferencing null.

Some other code has to move along with this. The measure hooks move out of the registry's constructor and into a holdScreens function in start-up, and showingHooks gets its own header that sits above the registry. The registry exposes entries() so the splash no longer needs all.h. Other callers of Screen::buildWindow or setScreens probably need a look, and tests that set up screens directly may now need holdScreens. Tests should pin down a few things. state() on a screen nobody holds reads NotLoaded. Building an unloaded screen still aborts. A first window built ahead is reused by the later build. The measure hooks are present after holdScreens.